Benchmarks and tests still include the pending-calls log header and call `PendingCallsClear()` during setup, teardown, and between timed iterations. This is leftover bookkeeping that no longer pulls its weight. It clutters every fixture and adds work inside measured loops. The suites should run without it.

In this benchmark, `Prepare` ends by clearing the pending-calls log right after querying the property types. `Report` clears it again before `PropListReset` and `ObjectTableFree`. Nearly every other benchmark and GUI test fixture does the same kind of thing in its setup, teardown, or release helpers. One recluster benchmark even pauses timing inside its loop just to clear the log. Since I am retiring this log, each of these calls and the `support/PendingLog.h` include has to go together. Otherwise a stray include or call will fail to build once the header itself is gone. I am deleting the calls outright rather than keeping a no-op `PendingCallsClear()`, because a no-op would leave misleading ceremony in every fixture.

I am leaving the other reset steps in their current order: the property-list reset, the object-table free, the cluster deletes, and the option resets. The thing to check is probably whether any test asserts on the log's contents. If one does, it needs its own rework. After that, the benchmarks and fixtures should simply build and pass unchanged. Benchmark timings may shift slightly where the clear used to sit near the timed region.